A fetch of records or cards reports its pages only after the whole fetch ends, so a caller cannot see retries as they happen or commit page by page. FetchRecords and FetchCards should report each page attempt and each finished page as it occurs.

Today FetchPages retries each page against its budget and collects a PageReport per page into report.pages, but none of those reports reaches the caller until the fetch returns. A long fetch that dies partway, for example on a stop request, leaves the caller unable to tell which records were already complete per page. I want a hook in FetchOptions that fires as each attempt starts, with attempts counted and received showing what earlier attempts got, and once when a page is done with missed filled in. The done call has to come after every record of the page has passed through the sink, so callers can commit page by page. FetchPages gains a PageHook parameter that defaults to null, and Line::FetchRecords and FetchCards pass options.on_page through. I leave the Arrival argument null there, since neither uses it. Existing callers of FetchPages keep working because of the default.

The test should extend the retried-page case and record the events in order. Attempt numbers come from the begin calls and the record count comes from each done call, since the sink must already have delivered them. The case's existing assertions suggest page 1 takes 2 attempts, and I expect page 2 to take 5. With 256 records after page 1 and 299 after page 2, the sequence checks both the order of the calls and that commits are complete. The new test builds strings, so the test file needs to include string.